When the built-in simulator runs on settings that were never calibrated, it fills in its own wheel and time zero so a measurement can start. Saving the parameter file afterwards stores these simulator values. A real unit that later uses the same settings then inherits the simulator's calibration. Values that apply only to this run should stay out of the saved file, and anything the operator changes on purpose should still be saved.

Today SaveParameterFile writes m_parameters to disk as it is. LoadParameterFile resets m_parameters from the file, so nothing separates values that belong on disk from values that belong to this run only. The start sequence is going to gain a preparation hook that the simulator uses to put its wheel and signal position into m_parameters. Any save after that, from the dialog or elsewhere, would then persist those values. I will add markRunOnlyParameters(before). It records the image that was replaced together with the values applied now. On save, each wheel and each parameter set's signalPosition goes back to its replaced value if two things hold: the applied value differs from the replaced one, and the current value still equals the applied one. If the operator edited a field since, the edit is kept.

The other option is to keep the simulator values out of m_parameters altogether. That would break the distance-trigger checks and the headers, which read from it. If markRunOnlyParameters is called twice in one run, the first "before" image is kept, because that image matches the disk. Loading the file again clears the mark. Tests should check these cases: a save after marking writes the old wheel, a field edited after marking is saved as edited, and marking twice still restores the original.